The state consistency checker confirms that curGrid and curRow are each within range, but not that the item they point at actually exists in the sample table. Under those checks a state with the cursor past the end of the data can pass as valid. The checker should reject it and name the offending sample and row.

Right now `model()` returns an error string when `curGrid` is out of range or when `curRow` falls outside `0..fieldCount()-1`. It then checks `nFrames` and the field names. Nothing ties the cursor to the data. The actual sample index is `topSample + curGrid`, and each of the two values can be in range while their sum points past the last sample the table holds. So a state with the cursor hanging off the end of the data passes as consistent, and a model-based test would miss a real bug in scrolling or deleting.

I'll ask `sampleTable.contains(topSample + curGrid, curRow)` directly instead of recomputing the bounds by hand, so the table's own notion of what exists decides. The check goes after the per-field range checks. That way the more specific messages still fire first, and the new message names the computed sample and the row. A test should build a state with `topSample + curGrid` one past the last sample and expect this message. It should also confirm that the last valid item still passes.